The rename-project sheet is awkward to use. It opens with the old name in the field but not selected, so typing adds to it instead of replacing it. It also accepts a name that another project already has. Nothing in the sheet warns the user before they submit. The rename sheet should open with the current name selected. While the trimmed name matches another project, the sheet should show a red warning such as "A project named “Blog” already exists." In that state, Rename and Return should do nothing and the sheet should stay open. The project's own name must not count as taken.

Right now ProjectNameSheet enables its action button only when the field is not blank, using ProjectSidebarActions::isBlank. Return always calls m_binding.submit(). Nothing in the sheet knows about other projects, so a duplicate name goes straight to the rename operation. It probably fails there, or surfaces only after the sheet has closed. The field is filled with the old name but its text is not selected, so the user's first keystrokes append to it.

I'll give the sheet's binding an optional refusal callback that takes the field text and returns a message, or an empty string when the name is fine. The sheet stays generic: the new-project sheet can leave the callback unset. The rule itself goes in ProjectSidebarActions as renameRefusal. It trims the text. An empty name, or one equal to the project's own name, is not refused. Otherwise it is refused when any project in the list has that name, and the message comes from ProjectError::alreadyExists, so it matches the error the operation itself would give. In updateAction the sheet shows the message in a word-wrapped, plain-text caption label coloured with TextStyle's destructive colour. The label is hidden when there is no message, and the action button is disabled while a refusal exists. A disabled button emits no clicks, but Return does not depend on the button, so the returnPressed handler has to check the refusal itself. As a backstop, commitRename also checks renameRefusal against the state's projects and returns early, leaving the sheet open. The constructor calls selectAll on the field so that typing replaces the old name.

A test should pin down several things. The old name starts selected. The warning's visibility, its exact text and the button's enabled state are right for a taken name, for the same name with surrounding spaces, for the project's own name and for a free name. Return and clicking Rename on a taken name leave the sheet open and record no call. A free name still renames. Screenshots in light and dark should capture the warning.